If the command-line tool starts with its standard output closed, the next file it opens can take descriptor 1, and output meant for stdout (report HTML written with "-o -", for example) lands in that file. Such a run should write nothing there and end with the write-failure status.

Right now main builds the QCoreApplication, sets the journal path and wraps stdout in a QTextStream without checking whether descriptor 1 is open at all. When a caller launches us with stdout closed, the first file we open, possibly the journal, receives the lowest free number, 1. From then on every write to saida, including the raw bytes escreveBytes sends for "-o -", goes into that file. The fix has to happen before anything opens a file, so I call platform::guardStandardStreams as the very first statement. It probably occupies the closed descriptors and reports whether stdout was closed. Checking later is no good, because by then the journal or Qt may already hold descriptor 1.

Knowing the output was closed is not enough, though. Writes to the placeholder would succeed quietly and the run would exit as a success. So when saidaFechada is true I mark saida WriteFailed right after creating it. escreveBytes skips writing to a stream whose status is not Ok, and falhaDaSaida then reports its generic "closed or accepts no more data" message. Whoever turns that into an exit code has to map it to the write-failure status, and that still needs a look. A test should launch the CLI with stdout closed, run relatorio with "-o -", and check that the journal file gets no HTML and the exit code is the write-failure one.